The fake clock used in tests treats local time as plain UTC and will convert any moment at all. Real Windows clocks are often in a zone offset from UTC, and Win32 cannot convert times before 1601. Tests cannot cover either case. The fake should let a test choose a fixed zone offset, and it should refuse times Win32 would refuse.

Today FakeClock::ToLocal takes the seconds it is passed and splits them into a UTC calendar date. SetLocalTime does the reverse. Both assume local time equals UTC, so code that mixes up local and UTC times passes every test. ToLocal also fails only when failToLocal_ is set, so it turns dates before 1601, or past what a FILETIME can hold, into calendar values that Win32 would reject. I'll store one offset in seconds, zoneSeconds_, set through SetZoneOffset in minutes. I'm using a fixed offset rather than daylight-saving rules because a constant keeps SetLocalTime and ToLocal exact inverses, and the header comment should say so.

ToLocal adds the offset only after the range check. That way the limits apply to the UTC instant, the way FILETIME does. SetLocalTime subtracts the offset. The lower bound is -kSecondsFrom1601To1970. The upper bound, kLatest, comes from INT64_MAX 100 ns ticks. Tests should cover a round trip with a non-zero offset, including a negative one that crosses midnight. They should also check that ToLocal fails just outside each limit and succeeds at it, and that toLocalCalls still counts refused calls.